Several small helpers that build INI keys, JSON blocks and parameter definitions have bare, generic names such as Key, Switch and EdgeKinds, repeated across source files. The names say nothing about what the helper builds, they are hard to search for, and identical names in different files risk clashing if those files ever end up compiled together. The UV generator helper should get a name specific to its purpose. Nothing else may change: the INI key text written and read for UV generator settings must stay exactly the same, so existing saved settings still load.

Right now this file has a helper called Key(prefix, name). It joins an optional prefix with a setting name and passes the result through CutToIniText. Both SaveUVGenToIni and LoadUVGenFromIni use it for every key they touch: CoordMapping, each entry of FloatSettings and IntSettings, NoiseLev, NoisePhs and SlotTypeName. The curve serialization file has its own Key(prefix, i, name) with an index in the middle. Other files have similarly bare helpers, Switch and EdgeKinds, and a parameter block named blockDesc0. Key on its own tells a reader nothing about whose keys it builds. A search for it turns up unrelated helpers in other files.

The main problem is naming. There is also a probable build risk. If these sources are ever merged into one translation unit, helpers with the same name and signature would collide. Helpers that only share a name would end up in one overload set, where a call could quietly pick the wrong one. I am not relying on that happening. Giving each helper a name tied to what it produces removes the question either way. Here that name is UvGenKey. In the curve file it becomes CurveKey, and the other files get FunctionSwitch, EdgeKindSwitchesJson and basicBlock.

I considered two alternatives. One is a shared namespace-qualified Key, or one generic key builder used by every file. The two existing helpers have different shapes: one takes an index and one does not. A single builder would couple the curve and UV generator formats for no real benefit. Nested namespaces per file would fix any collision, but the bare name would still say nothing at the call site. A plain descriptive rename is the smallest change and reads best.

Compatibility is the part to watch. The function body stays exactly as it is: the same concatenation and the same CutToIniText call. So every key string, and how a long prefix is cut, stays the same. I must rename every call site in both SaveUVGenToIni and LoadUVGenFromIni and leave no old Key call behind. Otherwise a leftover call could fail to build, or resolve to a different Key elsewhere in the project. The load logic stays as it is. SlotType is read first, and CoordMapping is applied only for EnvironmentSlot. The IntSettings loop still skips SlotTypeName. Save still returns FALSE for a null uvGen, and load still returns TRUE.

The longer name pushes some calls past the line limit. The NoiseLev and NoisePhs writes and the first CoordMapping write need rewrapping. That is formatting only, with no change in what is called or in what order. The same wrapping happens in the curve loader's long chain of ReadIniFloat calls.

For tests, what matters is that the persisted format is unchanged. A round trip through SaveUVGenToIni and LoadUVGenFromIni, with and without a prefix, should keep every setting. It is even better if a test checks the literal key text in the INI, for example the prefix followed directly by CoordMapping. That test would catch any accidental change to how keys are built. The existing curve and lineset tests should pass without edits. Any test that fails after a pure rename would point to a missed call site.